The skylight's shadow map is drawn with a projection whose near and far planes are swapped, so that depth grows along the light's travel. Documents that ship their own shadow-pass shaders expect the ordinary orthographic light box, and with the swapped matrix they store and read depth in the wrong sense. The skylight projection should be the plain 60 × 60 × 100 light box again. The engine's own shadow shaders must still keep, per texel, the surface nearest the light, so that what lies behind it falls in shadow.

Right now RenderShadowMap builds gProjection as Matrix::Ortho(-halfSize.x, -halfSize.y, halfSize.x, halfSize.y, halfSize.z, -halfSize.z). The light view's third row points along the light, and Ortho assumes a view looking down -z. Swapping near and far makes depth rise along the light's travel, so an ordinary depth test keeps the nearest surface. That trick lives in the matrix, so every shadow vertex shader inherits it, including documents' own shadow stubs that expect an unswapped box. The fix belongs in the engine's stubs, not the matrix. Otherwise every document would have to learn the swap.

I'll restore the natural order, -halfSize.z then halfSize.z, so depth falls along the light's travel. The engine's shadow-pass stubs will mirror depth while drawing the map, and the solid stub will read the map the same mirrored way. Both need editing, and the engine/main README should describe the convention so document authors know the matrices are untouched. The comment in RenderShadowMap also has to say this rather than describe the swap. I should probably check whether any other shader samples the skylight map and needs the same mirroring.

In the tests, ForcedShadowCenter should expect gSkylightProjection to equal Ortho(-30, -30, 30, 30, -50, 50). The nearest-surface test currently draws its squares with a hand-written light vertex that multiplies by gTransformation. Under the unswapped matrix that shader would no longer keep the nearer square. So the test should connect the library's material/solid/shadowPass-vertex and -fragment shaders, keeping faceMode at 0.5 so both sides draw. It should still require that the square at z = 2 wins over the one at z = -2.